The main window holds the picture being edited as four widgets: the shown picture, a hidden mirror copy, a hidden committed copy and a hidden as-loaded copy. It also owns the slider pipeline and the buffer pool. Loading, slider steps, flips, reverts and thumbnail switches all reach into these widgets directly. The rules that tie the copies together are spread through the window code, which makes them hard to test or benchmark without a full window. I want the picture and its copies owned in one place apart from the window. The window should only show the working picture. Editing behaviour must not change.

Right now TMain1 creates Image2, Image3 and Image4 as hidden PictureControls inside ScrollBox1, only to store pixels. LoadPicture decodes once and calls setBitmap on all four, and it sets Image2->TagString to the path. Slider steps go through applyFilterSlider and the SliderSteps pipeline, writing into the m_buffers pool. A MirrorFollowsWorking guard copies the working picture into the mirror however a step ends. commitWorkingPicture copies the working picture into the committed copy. Tests and the 100-megapixel bench poke at Image1 through Image4 and SliderSteps directly. The copy rules only exist as scattered widget calls.

I'll move all of this into a PictureSession that holds the working, mirror, committed and as-loaded pictures as data, and owns the pipeline and buffer pool. Its operations are open, step, commit, flip, revert, undo, showThumbnailPicture, replaceWorking and showLiveFrame. Image1 stays as the only widget and becomes the view that the session tells about each new working picture. I'm not keeping the hidden widgets and wrapping them, because they carry widget weight for nothing and would keep the rules tied to the UI. Declaring m_session after m_camera does not matter: it is wired to Image1 through setView in createPictureView, once the view exists. The mirror tag moves from TagString into the session. The slider-to-filter building moves behind Adjustment::forSlider, so the bench no longer builds a TFilter by hand.

Edge cases I have to keep. The mirror must still follow the working picture when a step throws, so step copies it in both the catch and the normal path. A step with an empty committed picture should leave the working picture alone. Rotation restarts from the committed copy only when it has height. Flip still writes into a pooled buffer and keeps the colour space. A pending pipeline result for an old working picture must be paused when the working picture is replaced.

Elsewhere, workingPicture, showReceivedPicture, AddThumbnail and LoadPicture go through the session, and the header exposes session(). The removed includes go too. Tests should check that after opening a file the view and all four session copies match the written pixels and that mirrorTag equals the path. The bench should hook computations through session().pipeline().